With slot priority on, a newer frame can take the free Active slot while older frames are still parked. If that frame lacks a packet and the sender waits for completions before sending more, no newer frame ever arrives. The frame then holds its slot forever and the Buffering frames behind it never run. The pipeline should recover by giving up such a frame after a quiet spell.

Today a frame that lacks packets in a slot is given up in two cases. One is when it falls far enough behind the newest frame. The other is when none of its packets came for `kQuietFor`, a newer frame has been seen, and no packet pass holds packets. The quiet rule relies on `newest_seen` being greater than the frame. With slot priority, frame 2 can go Active first, and frames 0 and 1 are then placed into slots behind it as Buffering. Frame 2 is the newest, so nothing overtakes it. A sender that paces itself by completed frames sends nothing more, and the pipeline stalls. I widen the quiet condition: an Active slot also counts as stale after the quiet spell whenever some other slot is Buffering, whatever the frame numbers. I collect this once per review as a bitmask of Active slots, returning 0 when nothing buffers or slot priority is off. That caps it at 64 slots, and slots past that keep only the old rule. I read the slot states under their shared lock.

The doc comments on `PacketAdmission` and `kQuietFor` need to say this. A test should set up that exact arrangement: frame 2 Active and one packet short, frames 0 and 1 parked and placed. It should check that frame 2 is dropped as PacketsMissing and that the other two then complete with no bad frames. A runtime test that waits for slots should probably print a state dump when it fails.